The tests that check a window keeps answering while an instrument is silent, and that "Stop" ends the wait, use tight fixed bounds: at most 200 ms without events, and 1000 ms or the idle time-out for Stop. Each test picks its own numbers. On a heavily loaded machine these bounds are easily crossed, and the tests then fail for no fault in the code. The tests should pass on a slow or loaded machine. They should still catch a wait that truly blocks the window or ignores Stop, and every test should judge this by the same shared bounds.

In this test the download window's idle time-out is 20000 ms when the user stops and 3000 ms otherwise. The test then requires the longest event gap to be at most 200 ms and the time from Stop to the end of the run to be at most 1000 ms. The sibling tests use their own figures, such as 60000, 3000 and MaxGapMs. These figures measure how fast the window is, not whether it is broken. A sliced wait hands out events every 50 ms heartbeat. A real fault holds the window for a whole time-out, so the real gap between right and wrong is large. I want the thresholds placed in that gap, with a lot of room for load, and I want them shared.

The shared event-gap meter header now holds an AnsweringWindow namespace with LongestGapMs, TimedOutWaitMs, StoppedWaitTimeoutMs and StopEndsWithinMs. I keep the bounds consistent with each other. A wait left to time out gets at least TimedOutWaitMs, which is well past LongestGapMs, so a wait that never answers still fails the gap check. A stopped wait gets StoppedWaitTimeoutMs, which is far above StopEndsWithinMs, so a Stop that does nothing still fails. Here I choose the time-out from c.userStops. I also switch the comparisons to EXPECT_LT against the shared constants. The other window and link tests need the same edit.